When buffered writes fail while being flushed for a read rather than at commit, a later commit does not report why the write failed. It should fail with the original write error (e.g. "No space left on device") and roll back to the last commit.

Today the file object records only a boolean FWriteFailed, set in CheckWritten before it throws. When collected writes are flushed because a read needs them, the exception reaches the reader. The commit later sees only that some write failed and has no message to pass on, so it cannot say why the transaction is lost. I want to keep the first failure's text. I'll build the message once in CheckWritten, either the system error or the "only %2 of %3 bytes were written" text, and store it only if nothing is stored yet, since the first failure is the cause. WriteFailed becomes "message not empty", so existing callers keep working. OpenHandle and ClearWriteFailed clear the message.

The table side needs a way to clear the failures once it has handled them. That is probably the new ClearWriteFailures, and the commit path needs checking so it raises this stored message through HandleWriteFailure. A test should buffer appends in a transaction, inject ENOSPC, and fail a read. It should then expect the commit to throw with "No space left on device", and check that later commits keep only the committed rows.